String fields whose schema format is google-datetime or google-duration are accepted as long as the value is any JSON string. The real API rejects malformed timestamps and durations with an "Invalid value" error naming the protobuf Timestamp or Duration type. Request body checking should report the same error for badly formed values so that clients see faithful validation behaviour.

Right now, in the string branch of BodyChecker, anything that is not a string goes to invalid(). Any string at all passes, whatever its format. The format is already known at that point, so I can add two checks. A google-datetime value goes through the RFC 3339 timestamp check. I only forward-declare is_rfc3339_timestamp here, because its definition probably sits later in the file and it may already be used elsewhere. I should confirm that it exists and takes a string_view. A google-duration value needs a new parser. The failure message mirrors the wording invalid() uses for other types, but it names Timestamp or Duration explicitly instead of going through type_word.

For durations I accept the protobuf JSON form. That is an optional leading minus, a non-empty run of digits, and optionally a dot followed by one to nine digits, all ending in 's'. Edge cases to reject are "s", "-s", ".5s", "3.s", "3.1234567890s" with ten decimals, "+3s", and anything with units other than seconds. I check size < 2 only after stripping the minus, so "-s" fails. I don't enforce the seconds range limit. Tests should cover good and bad values of both formats, check the exact message text and path, and confirm that a non-string value still reports through invalid().